Record files that Notepad saves as "Unicode" (UTF-16 with a byte-order mark, in either byte order) are not read correctly today. Only a UTF-8 byte-order mark is recognised; any other bytes that are not UTF-8 are read as code page 936, so such a file shows as garbage. It should show its real text. When the display is cut at a byte limit, a character made of two UTF-16 units must not be shown half-broken.

The reader now drops a UTF-8 byte-order mark and decodes text as UTF-8 when it is valid, and as code page 936 otherwise. UTF-16 text begins with FF FE or FE FF, bytes that never occur in UTF-8, so it fails the UTF-8 test and gets read as 936, which gives nonsense. I could guess UTF-16 without a mark by counting zero bytes, but that risks misreading genuine 936 or UTF-8 files. Notepad always writes the mark, so I only take UTF-16 when the file begins with FF FE (little-endian) or FE FF (big-endian). The mark goes, as the UTF-8 one does, and everything after it keeps its current handling: lines still end in "\r\n" in the output, and "<cut>" still marks a truncated file.

The cut is the harder case. A byte limit can fall on an odd byte, or between the high and low halves of a surrogate pair. Either way the unfinished unit or the lone high surrogate has to be left out, just as the broken fourth "期" is left out in UTF-8. I'm updating the comment above the test so it states the new rule. The test should pin two cases. The first is a little-endian file holding "期" and quotes, which must read back exactly. The second is a big-endian file of 14 bytes ending in two 𝒩 pairs, cut at 12. It must show "IF𝒩" and then "<cut>", with no stray half of the second pair.